Today an animal's saved record is kept in step with the animal by hand, and so are its plant and common-life counterparts. The constructor that rebuilds an animal from a record and the record() method that saves one each list every field again. A field added to the record table can therefore be left out of one side and silently fail to save or load. The copying should follow the record's field table, with only the target copied by hand, since the animal holds it as a pointer. Separately, an animal should decide whether it is drawn without holding its own scene transform.

Right now the Animal constructor from an AnimalRecord lists preySize, speed, adrenaline, kind, running, walking, exhausted and deathCountdown in its initialiser. Animal::record() writes the same fields back one by one, along with targetId. The record layout already exists as SYLVARA_ANIMAL_FIELDS, so that table is a third copy of the field list that nothing ties to the other two. I want both directions to expand that table. SYLVARA_MEMBER_FROM_RECORD and SYLVARA_RECORD_FROM_MEMBER go on the OWN column, and SYLVARA_RECORD_SKIP goes on LIFE, because Life's constructor and recordLife handle the common part. The target is the awkward one. The record stores an id, but the animal keeps a Life* pointer. So the table gets a third LINKED column that both expansions skip. targetId stays hand-written, with its rule that a dead animal or a missing target records NO_TARGET. The plant and Life conversions follow the same pattern.

Because the assignments now happen in the constructor body, every member is default-initialised first and then overwritten. That works for plain ints and bools. The macro's static_cast to decltype(member) covers any difference between a record type and a member type; kind is an int on both sides. I also reorder the members so the bool flags come first, after the common part, and the pointer comes last. The order no longer matters for construction, and the flags can fill padding.

The other thread is rendering. Each `if (transform)` guard before a watcher call becomes `if (shown)`, since Life no longer owns the node and gets it back through the watcher. The guards are in setHeading, gaitChanged, showEnergy and die. I still need to check that every place that set or cleared transform now sets `shown`. A test should round-trip an animal through record() and the record constructor in every gait and state, compare all fields, and confirm that a dead animal saves NO_TARGET.